The struct that carries a filter as a command names it (kind, order and one or two edge frequencies) is called a "spec", and every function that takes it calls its parameter `spec`. The name suggests a formal specification rather than the user's chosen filter settings, and it reads poorly next to the rest of the analysis code. The type and those parameters should be renamed to speak of filter settings, everywhere the type is used. Behaviour must not change: the same checks, the same coefficients and the exact same error and description text.

Today the filter code is organised around one aggregate holding `kind`, `order`, `f1` and `f2`, with defaults of a low-pass of order 4. `describe` turns it into text such as "low:0.05 order 4", adding the second edge only for band and stop. `check_filter` rejects an order outside `min_filter_order`..`max_filter_order`, a sampling frequency that is not a positive number, an edge not above 0 or not below Nyquist, and band ends that are not increasing. `butterworth` calls `check_filter`, builds the analog prototype, warps the edges and transforms by kind. Then it throws if the gain is zero or not finite, or the sections are unstable, quoting `describe` in that message. A convenience overload taking order, kind and two frequencies just packs them into the struct.

The problem is naming, not logic. The word "spec" says little about what the object is: it is the set of choices a user makes on the command line, and calling it settings says that directly. Because the name appears in the header, in the definitions and in the tests, renaming only one place would leave the code inconsistent, so the type and every parameter called `spec` move together.

I could keep the old name as an alias so existing callers still compile, but that leaves two names for one thing and invites new code to pick the wrong one. The alias would also hide any remaining uses that should be updated. A clean rename is small here, and the compiler points at every place I miss, so I prefer it. I keep the member names `kind`, `order`, `f1` and `f2` as they are, and the defaults too. That way the aggregate initialisation in the convenience overload, which lists kind, order, f1, f2 in that order, only needs its type name changed and still fills the same fields.

Inside the functions the change is mechanical. Each reference to the parameter becomes `settings`, including in the `check_edge` calls, the switch over the kind, the warped edges and the final stability error. None of the message strings, the local names like `two`, `nyquist` or `warp`, or the arithmetic are touched. Therefore the design produces the same sections, and every thrown message is byte for byte what it was.

Beyond this file, the header declaring the struct and the three function signatures must change. The Butterworth test table uses the type as a row field and passes it to `butterworth`, so its field name and call follow. Other users are probably there too, such as whatever parses "low:F" or "band:F1:F2" from the command line into this struct. I still need to search the project for the old name, including comments, so nothing is left behind.

For testing, no new behaviour needs pinning, so the value lies in the existing checks still passing unchanged. The table of bad arguments compares exact error text, which confirms that messages built from `describe` and from the range checks did not drift. A check of `describe` output for a low-pass and a band filter would confirm the optional second edge still appears only for band and stop. The existing filtering tests should confirm that the coefficients are identical.